Documents still cannot be opened from or saved to files. Saving is left to each document type, and a file named on the command line just makes the program quit. I want opening and saving to work in one place for every document type. A failed save must never damage the existing file. Open, read and write errors should each be reported clearly. A failed read should leave an empty document rather than a half-loaded one. Saving a file that doesn't exist or can't be written should ask for a name. Each file opened or saved should feed the recent-file list, so unattended programming stations can write a file given by name.

Right now `Document` only has the prompt side of saving. `SaveModified` builds its question from the file name of `pathName_`, falling back to `title_`, and then calls `DoFileSave`. That is pure virtual, so every document type has to write its own save and its own "Save As". Nothing in the base class opens a file, and the application simply returns false when the command line names one. Loading by name, the recent-file list and an unattended write all need one shared open/save path that reports errors the same way.

I'm moving the file handling into `Document` and leaving only the data to subclasses through a pure virtual `Serialize(Archive&)`. `DoFileSave` becomes concrete. It saves in place only when `pathName_` is set, exists and is writable; otherwise it goes through `DoSave` with an empty path, which asks through the save chooser first. `OnOpenDocument` and `OnSaveDocument` stay virtual so a document type can still override them.

For writing I'm using `QSaveFile` rather than `QFile`, so the old file is replaced only by `commit()`. A `Serialize` failure calls `cancelWriting()` instead. I clear `errno` before each open and commit, and before the serialize when loading, so `FileErrorText` receives the errno of the failing step and not an older one. The message also uses the matching action: Open, Read or Write.

On loading, a zero-length file is opened but not passed to `Serialize`, so it ends as a clean document. If `Serialize` fails, I report the read error and call `OnNewDocument`, so no partial data survives. `modified_` is set while loading and cleared only on success. After a successful save, `DoSave` calls `SetPathName`, clears the flag and emits the new `fileUsed` signal; the recent-file list probably listens to it. The save prompt will name `title_` directly. That assumes `SetPathName` keeps the title in step with the file name, which I still need to check. The header gains the `Archive` include and the new declarations. Existing document types, at least `CVorlaneDoc`, have to switch from `DoFileSave` to `Serialize`.

Tests should pin down several cases:
- A failing `Serialize` on save leaves the previous file byte-for-byte intact, and the document stays modified.
- Saving to a missing or read-only path opens the chooser, and cancelling it returns false.
- A successful save emits `fileUsed` with the path and clears the modified flag.
- An empty file opens as an unmodified empty document.
- A read failure shows a warning and leaves the document as after `OnNewDocument`.